The database file code keeps its own private copies of the message IDs it shows: replace file, replace project database, save changes, default database missing, database not created. The shared table of text IDs already lists several of these numbers. Having two lists lets them drift apart. All message IDs should come from the one shared table.

DbFile.cpp keeps its own anonymous constants: TextReplaceFile 129, TextProjectDatabase 132, TextSaveChanges 156, TextDefaultMissing 130 and TextCreateFailed 647. It passes them to m_observer->ask and m_observer->info. The shared table in app/TextId.h already holds 129, 132 and 156 under other names. It has nothing for 130 or 647. ImportMapping also calls LoadResString with a bare 511. The same number is named in two places, so a change in one can silently miss the other. I'll add DefaultDatabaseMissing (130) next to the other file and database entries. I'll add DatabaseNotCreated (647) as its own entry. Then I'll drop the local constants and point every call at app::text. An extra local alias would only bring back the duplication.

The values don't change, so the observer should receive exactly the same IDs as before. A test can pin this down. Drive create over an existing path, querySave on a modified session, openFile with projectOpen, and openDefault with an unreachable non-empty path. Record the IDs the observer gets and check them against 129, 156, 132 and 130. I also need to check that ImportMapping's ExcessTextTrimmed resolves to 511. Other files that still use bare numbers probably need the same treatment.